When a calculation finishes, only the motion's coefficient series is taken from the module's coefficient file. The beta level that the written result actually reached, which the module writes after the coefficients, is dropped. Saved projects should keep that reached beta with their results, for example after a run with --whole-cycle. Older or shorter files must still load their coefficients as before.

Today `parseCoefficients` refuses K outside 0 to 100000, reads 2K + 2 values, puts them into the series and returns true. Everything after them is ignored. According to the file's layout, the next three pairs are "a(0)-s, a(0)-ss", "theta, eta min" and "beta, t". So beta is the fifth of the six values that follow. I could write a second reader that opens the file again, but it would have to tokenize the same text a second time and skip the coefficients. It is simpler to read the tail with the same `Tokens` stream, right after the series is set. I do that only when the caller passes a non-null `std::optional<double>*`. With a `nullptr` default in the header, existing callers compile and behave as they do now, and `readCoefficientFile` just passes the pointer on.

Edge cases: a missing or non-numeric tail value must not fail the whole read. The series has already been replaced and the function still returns true, and beta becomes nullopt. I take beta only when all six tail values convert. Otherwise a partial record could yield a wrong level. A test should cover a complete tail, a truncated tail and no tail at all, and check that the series is the same in each case. The code that stores beta with the kept results still needs a look.